When a built-in like $copy/2 needs more heap than is free, it should collect garbage and carry on instead of failing with "not enough heap". The copy must come out complete and in order, and values stored as global records must still read back unchanged after the collection. Nothing currently tests that this works.

Right now heap_room in the builtin argument helpers checks whether the requested cells fit below heap_limit. If they do not, it calls the emulator's heap_overflow with the live register count and the size narrowed to int, but only when the size is under INT32_MAX. It then checks again and otherwise prints the error. So the collection path depends on an emulator entry point, and for very large requests it is skipped entirely. I want heap_room to ask the collector through one call that takes the full int64 count, heap_ensure_free, and returns whether enough room now exists. That keeps the grow-or-collect decision in the GC module and removes the narrowing cast and the separate recheck. Whether records are treated as roots by that path still needs a look on the GC side.

The test has to prove three things at once. First, I store a record with setval whose value holds an unbound variable, a list, an atom and a float. Then I build a 2000-element list and fill the heap with unreferenced structures until no more than 3000 cells remain. After that, b_dollar_copy_2 must succeed and leave more than 3000 cells free, so garbage was actually reclaimed. The copy must read item(0) through item(1999) in order, and getval must still print f(_,[a,2.5]).